The plan window for a trip cannot create new objects today. The "neues Objekt" button is built but hidden, and the "Objekttypen" settings tab is hidden and empty. Users therefore have no way to add a room or table to a plan tab from this window. The button and the object types page should be visible and working. Clicking the button should open the application's object dialog for the plan tab currently shown. Whatever the dialog creates should appear on the plan at once, and it should be saved at its position when the window closes.

In `aufbauen`, `btn_neuesobjekt` is created and then hidden at once, and tab 1 of `pc_einstellungen` (`ts_objekttypen`) is only an empty `QVBoxLayout` whose tab is set invisible. Nothing is connected to the button's click. The existing test even checks that the button is invisible and the tab hidden, so the gap is deliberate placeholder state. On the application side, `bildschirmeErstellen` still has a comment saying `frm_tischerzeugen` "follows here", so the object dialog is never created.

The dialog is meant to exist once for the whole run, not once per plan window. So I create `frm_tischerzeugen` in `TAnwendung::bildschirmeErstellen`, parented to the main window. The plan window does not own the dialog. It hands the dialog a `TTischerzeugenAnbindung` of callbacks: current tab, trip, saving the quota, drawing an object, rereading the quota, setting the fix switch, and flagging positions as changed. A set of callbacks keeps the dialog independent of `Tfrm_tischeverwaltung`'s private data. It also lets the dialog be rebound to whichever plan window pressed the button. Passing a window pointer would tie the two together more closely, and with one dialog shared across windows that would be fragile.

The draw callback first calls `objektAufnehmen(ort, nummer)` and returns early if that fails. Then it moves the object only if the document's position differs from the one the dialog asked for, because a row layout places its objects itself. If `frm_tischerzeugen` is null, for example in contexts where the application did not build it, the click does nothing.

Closing needs care. The dialog outlives the window, so `schliessen` must hide it and clear its binding before the document is saved. Otherwise the dialog keeps callbacks into a dead window. The object types page now holds a real `TObjekttypenSeite`, so its pending edits (`ausstehendeSpeichern`) must also be written before `d->dokument->speichern()`. The header gains `btn_neuesobjektClick`, and the private struct gains the `objekttypen` pointer.

There are edge cases around the shown tab. When the selected `pc_orte` tab is not a plan tab, the dialog should refuse with `objekttexte::KeineLasche` and stay hidden. I expect the dialog's `neuesObjekt` to handle that through `aktuelleLasche`. Adding an object should also turn `sw_fixieren` off through `fixSetzen`, so the user can place it.

The old test's visibility checks flip, so the button and both settings tabs are now expected to be visible. A new test builds its own `Tfrm_tischerzeugen`, because the test fixture does not run `bildschirmeErstellen`, and owns it through a `unique_ptr`. With `pc_orte` at index 3, clicking must produce exactly the `KeineLasche` message and leave the dialog hidden. At index 1 the dialog must open with `lasche()` equal to 2. The test then chooses "Doppelzimmer" in `cb_objekttyp`, types 9 into `ed_objektnummer` and presses Return. After that it checks four things: the canvas holds large object (2, 9) at (7, 78), the fix switch is off, closing hides the dialog, and the database stores (7, 78) for (2, 9).